In the library panel's track table, the column layout the user sets does not reliably stay put. A column widened by dragging its header edge should keep that width when the window is later made narrower or wider. The "#" column, if the user drags it elsewhere, should stay where it was left even when the list grows long enough that the row numbers need more digits and the column must widen. Users who arrange the table to their liking should not see it rearranged or resized behind their backs.

The library table probably fits its columns to the available width whenever the component resizes, and it probably recomputes the "#" column's width from the track count when the list is shown. If that fitting redistributes space across all columns, a width the user set by dragging is overwritten as soon as the window changes size. If the "#" width update works by removing and re-adding the column, or by setting it at a fixed index, a user-moved "#" jumps back to the front. I still need to check which of these the code does.

The fix I want is to stop treating the header as something to rebuild. User-sized columns are left alone on resize, and the "#" column is widened in place by its id, wherever the header currently puts it, never removed or re-inserted. I would rather not persist a separate "user layout" object, because the header already holds both order and widths. The number-column width calculation should be one function that the test can call as well, so the expected minimum width is not duplicated as a magic number. I would probably expose it as a static on the library component.

The test should act as a user would, through the peer. It drags the ARTIST column's right edge 40 px, allowing 2 px of slack. It then resizes the window 300 px narrower, 200 px wider and back, each time waiting for the table's width to actually change before checking that the artist width is unchanged. Next it drags "#" onto the TITLE column and asserts that the column's index is no longer zero. Finally it fills the track list to 100003 entries so the numbers need six digits, shows the list again, and checks three things: the "#" column is at least as wide as the calculated width, it kept its index, and the artist column kept its size.

One edge case is that the six-digit width must really exceed the width the column had before. Otherwise the check proves nothing, so the test also asserts that the calculated width is above 38. The list fill is slow-ish at around a hundred thousand items, but it uses the same test access to the track list that other tests probably already use.